The customer window gives staff no way to see notices or announcements, so messages meant for the counter go unnoticed. The customer screen should show current notices in its toolbar, using the notices kept with the program's installation folder, so staff see them while they work.

Right now TFrmCustomer::buildToolbar fills the toolbar with the card actions, a separator and the "종료" close action, and nothing else. The customer screen is where staff spend their time, so it is the right place for a notice display. Nothing hooks one up, though a notice banner component exists under messaging/gui. I will build it in buildToolbar with the toolbar as its Qt parent, so its lifetime follows the toolbar and I keep no member pointer. I pass the form and m_programFolder so it can find the notice data next to the install. I choose the toolbar over the body() layout because it stays visible and does not push the grid around.

The base window class also gets a protected programFolder() accessor. Other forms can probably show the same banners through it later without reaching into private state. A test should check that building the toolbar leaves the existing actions, including close, working. It should check that a banner widget becomes a child of the toolbar and is destroyed with the window. It should also cover a program folder with no notice data, where the window should still open cleanly.